The bottom bar of the object position dialog is too crowded. The value cells, the nudge pad and the OK and Cancel buttons do not fit well within its fixed height. The buttons take whatever size the style gives them, so they look unlike standard dialog buttons. The bar should be tighter and the buttons a consistent standard size.

In the TObjectPosForm constructor, the bottom widget has a fixed height of 51 with 8-pixel margins, which leaves a 35-pixel strip for the row. The row has 6-pixel spacing. Each TTessaryPropertyPanel cell is fixed at 110×24 with its divider at 58. An 8-pixel spacer sits before OK and Cancel, and those two buttons have no size constraint at all. With several 110-wide cells, the pad and two style-sized buttons in one row, the bar gets wider than it needs to be. The button height depends on the platform style, so it may not sit cleanly in that strip.

I'd rather tighten the existing numbers than restructure the layout. I'll reduce the row spacing and the pre-button spacer to 4. I'll shrink each cell to 96×24 and move the divider to 56, so captions keep nearly all their room and the value area shrinks instead. That value area comes from clientArea(), so the QLabel follows automatically. OK and Cancel get a fixed 75×25, which fits the 35-pixel strip. The captions need checking to make sure none is clipped at the narrower width. A check should confirm the cell and button geometry and that everything fits within the dialog width.